Looking up the types for a tag in the type registry is slow on large or deep registries. For both "all identifiers for a tag" and "preferred identifier for a tag", every registered type walks its own ancestry to find which type holds the tag. A long chain of n types therefore costs on the order of n squared. The cost should grow with the number of types and links, not with the sum of every ancestry. The answers must stay exactly as they are today: the same holder for each type, in the same order.

Today both registry tag look-ups loop over fUTIs and call a helper, RetainHolderOfTag, once per type. That helper switches on the tag class and calls GetHighestParentThatConformsToExtension, ToOSType or ToMIMEType. Each of those is a depth-first walk from the type over its non-temporary parents in identifier order, stopping at the first type that carries the tag. Nothing is shared between the walks, so a type high up in a chain is walked again for every descendant. That is where the quadratic cost comes from.

The holder of a type can be derived from its parents. A type that carries the tag is its own holder and is not expanded. Otherwise its holder is the first non-null holder among its non-temporary parents, in identifier order, which is exactly where its own depth-first walk stops. So I plan a static VUTI::RetainHoldersOfTag that takes a vector of types (null entries allowed) and a tag kind, and returns referenced holders in the same order. It calls a private _ComputeHoldersOfTag that does one post-order pass on an explicit stack, consistent with the header's promise not to exhaust the thread stack. Each node is finished only once all its parents are finished, with a map of per-node holder and finished flag. ETagKind has to move from private to public so callers can name it. Nothing is cached between calls, because types change. I prefer this over memoising inside the existing per-type walk because the walk's visited-set semantics make reuse subtle.

The hard case is a loop. The registry never links one, but a caller can, and with a loop the "first parent holder" rule no longer equals the walk's answer. If the pass reaches a parent that is entered but not yet finished, it returns false. RetainHoldersOfTag then falls back to the per-type look-up for every type. Temporary placeholder parents are skipped, as the walk skips them. Parents outside the input list are still visited and computed. Tags compare as _HasTag does.

In the registry, the per-type helper becomes a function that gathers the fUTIs values in identifier order, maps ETagClass to ETagKind, and calls the new method. Both look-ups then iterate that result alongside fUTIs, or in place of it.

The test should use many small random graphs: diamonds, several holders on one path, tags differing only in case, temporary parents carrying the tag, a type reached only as a parent, and loops in alternate rounds. For every listed type, it checks that the batch answer equals the per-type look-up.